When a new shader program is checked for speed, the whole first frame is drawn once on the builder's thread at the render size, and then the window draws it again. That doubles the most expensive work a slow program causes. I want the window's own first frame with the new program to be the one that is timed. If that frame is too slow, the last quick program should come back, and the slow one should be rebuilt when the render scale goes down.

Right now `ProgramBuilder` does more than compile. It draws a full frame of the new program, at `drawnSize()` and the current show time, into a framebuffer of that size. `useBuild` then rejects the result if `firstDrawMs` exceeds `m_slowFrameMs`. On a driver like llvmpipe that frame is the costly part, and the window repeats it as soon as it accepts the program. I will cut the builder back to a token 8×8 draw with no vertex attributes fed. That still makes the driver produce its code, but nothing gets rasterised. Every program the builder links is then put to use. `drawScene` times the first real draw, with `glFinish` before and after, and hands the elapsed time to a new `timed()`.

Going back to the previous program means I need its stages. So the header keeps three pairs: the candidate that draws now, the last good one, and the slow one. The direct `useStages` path must fill `result->vertex` and `result->fragment` too. The restored program must not be timed again, or a slow frame could trigger another restore. While it comes back, `paintGL` should not redraw, so the frame already drawn stays on screen. A test should set a tiny limit and then check three things: a slow program gives way to the last good one, the restored program is not re-timed, and lowering the scale rebuilds the slow stages.